Extracting an AES-encrypted zip entry currently writes straight to the entry's own name and only deletes the file afterwards if its authentication code fails. Meanwhile, the old file is already gone, and a killed run leaves unverified data under the real name. The extractor should write such data somewhere temporary and give it the entry's name only once it is authenticated. The Windows stub layer used to run and test it cannot do this yet. It needs the ANSI and wide file calls for making a strictly new file and for renaming over an existing one, with the errors real Windows gives, including on 95 and 98.

Today this header's CreateFileW takes CREATE_ALWAYS, to make or truncate a file for the _l calls and SetFileTime, and OPEN_EXISTING, to open what is there. There is no CreateFileA and nothing that renames a file. That was enough while the unzipper wrote AES entries in place and called DeleteFileA or DeleteFileW when the code did not match. It is not enough once the data goes to a temporary name in the entry's folder and moves over the entry's name afterwards.

So CreateFileW gets CREATE_NEW, which must fail with ERROR_FILE_EXISTS whenever the name is taken, a link included. A temporary file must never open, or write through, something already there. CreateFileA makes files the same way for ANSI paths. I could have reused _lcreat for the ANSI side, but it makes new or truncated files, which is exactly the wrong thing for a temporary name. A separate rename helper inside the unzipper is also tempting, but declaring the real MoveFileExA, MoveFileExW and MoveFileA keeps the extractor code identical on real Windows and on the stub.

The rename needs exact rules. MOVEFILE_REPLACE_EXISTING replaces a file of the new name, but not a folder or a read-only file. Without the flag, a taken name fails with ERROR_ALREADY_EXISTS. A file held open through this layer fails with ERROR_SHARING_VIOLATION, because the stub opens files without sharing their deletion. On a system that is not NT, both MoveFileExW and MoveFileExA fail with ERROR_CALL_NOT_IMPLEMENTED, as on 95 and 98. The unzipper then falls back to DeleteFileA plus MoveFileA, so MoveFileA has to work there. ERROR_NOT_SAME_DEVICE goes in too, probably for a rename across drives, even though the temporary file sits in the entry's folder. In the stub source, CreateHostFile needs a must-be-new mode that stops on EEXIST instead of inspecting the existing file. The CreateFileW parameter checks also move so both A and W share one creation path; that code still needs a careful look.

Tests should pin down several cases. CREATE_NEW must fail with ERROR_FILE_EXISTS on an existing file, a folder and a dangling link, and leave each untouched. CreateFileA must behave like CreateFileW. The rename must replace a plain file but fail on a folder or a read-only target, fail without the flag on a taken name, and give ERROR_SHARING_VIOLATION for an open source or target. On the emulated 95/98 path, MoveFileExA must fail with ERROR_CALL_NOT_IMPLEMENTED while MoveFileA succeeds. At the unzip level, an entry that fails authentication must leave any earlier file under its name intact and no temporary file behind.